The snapshot tool and the other test, bench and check programs reach into the banner view and the main run loop directly. They call banner->privateObject() and banner->webView(), and they drive RunLoop::main() through runUntilHostTime, advance, the longest-pass counters and reset. These are test-only needs, yet they sit on production classes. I want every harness-side caller to go through a harness-facing entry point instead, so that the production banner and run-loop surfaces can stop carrying test hooks. The snapshot's behaviour must not change.

Right now, before drawing, the snapshot file waits for pages and banners to settle. It spins RunLoop::main().runUntilHostTime on the key window until isLoadingAnyPage is false or kSettleBudget runs out. isLoadingAnyPage reaches into a ZUVBannerView with banner->privateObject() to ask whether its controller is working and not awaiting a build report. shoot() also spins the main loop twice: once until the web view delegate reports the end, and once until document.images are all complete. So this file depends on a production accessor and on the run loop's driving methods, and both exist only because tools like this need them.

The change routes these through the harness layer. I include platform/harness/Harness.h. Every run-loop spin becomes platform::Harness::runUntilHostTime with the same predicate and deadline. The banner's controller is reached through ZUVBannerController(*banner), which still has to yield something testable for truth and dereferenceable, just as privateObject() did, so the null check in isLoadingAnyPage keeps working. I am not adding a friend declaration or keeping privateObject() public "for tests". The point is that production types lose those hooks, so every caller has to move. The full-screen driver, the check walk, the adload bench and the soundboard tests get the same treatment. They cover advance, resetLongestPass, longestPass, longestPassProcessorTime and resetRunLoop, and they replace banner->webView() with the controller's webView().

Behaviour should stay identical. The return value of the first wait still decides whether shoot() refuses, and a missing key window still ends the settle wait immediately. Existing snapshot and harness tests should keep passing. It is worth pinning that a snapshot taken while a banner is still loading waits for it, and that a drawing failure still produces the "the web engine could not draw the screen" refusal.